Image-format detection and video-extension detection each work out a file's lowercase extension with their own copy of the same code, and the two copies already differ: the video check does not ignore a dot that sits in a folder name. Both should share one consistent behaviour.

Right now the image code keeps a private lowercase-extension helper in an anonymous namespace. That helper returns an empty string when there is no dot, or when the last dot comes before the last slash. `hasVideoExtension` repeats the same lowercasing but checks only for a missing dot. For a path like "my.clips/take1" it takes ".clips/take1" as the extension. That can never match a known entry, so the answer happens to be correct, but the two copies have clearly drifted. Rather than add the slash check to the video copy, I am moving the stricter version into the path utilities next to `parentFolder` and declaring it in the header. Both callers then use it, and this file needs `<algorithm>` and `<cctype>`.

The other two files still need a look. I need to confirm that each includes the utilities header, and whether they still need their own `<algorithm>` and `<cctype>` includes. The video file keeps using `std::any_of`. Tests should check these cases:
- "Clip.MP4" gives ".mp4".
- A bare name gives "".
- "dir.d/name" gives "".
- A dotfile such as ".hidden" gives the whole name, because the dot comes after the slash or there is no slash.